The main window's menu commands for the five daily record forms (保养管理, 规费管理, 违章处理, 年检管理, 保险管理) have no tests. Nothing checks that each command opens the right form with no vehicle preselected, that the form's toolbar respects the user's permission codes, or that a user without the code gets nothing at all. The dispatch and repair forms also share a vehicle-status refusal (vehicle out, or in repair) whose exact wording has to stay fixed. That message should live in one place and be pinned by a test, so the forms cannot drift apart.

The daily-forms test class already covers the record forms directly: ledger inserts, amount parsing and the shared message helpers such as goneMessage, ledgerFailure and savedMessage. It never goes through TfrmMain. That path is where a user actually opens these forms, so a wrong class bound to a caption, or a stale SelectedCarID left over from an earlier form, would go unnoticed.

I want one data-driven test, commands, with a row per caption giving the expected form class name and its permission code: 0205 for TfrmBYGL, 0203 for TfrmGFGL, 0206 for TfrmWZGL, 0207 for TfrmNJGL and 0208 for TfrmBXGL. The test creates user u1 and grants the form code plus its "01" sub-code, so only the add button should be allowed. Then it builds a TfrmMain, calls FormShow and runs the command. Modal::setHook intercepts the dialog instead of blocking, so the hook does the work. It records objectName and the SelectedCarID property, shows the dialog, and casts it to TDailyRecordForm. It clicks ToolButton4 and reads editMode, which should be "增加". It then clicks ToolButton1, ToolButton5 and ToolButton6. Dlg::shownTexts should hold exactly two copies of the standard "对不起，您无该项操作权限，请与管理员联系!" text. ToolButton1 should add none, and ToolButton5 and ToolButton6 each add one because they are not granted. The hook clears the shown texts first, so messages from start-up are not counted. The expected SelectedCarID is an empty string. The variable starts as "unset", so an empty value proves the hook actually ran and read the property.

I keep the TfrmMain inside its own scope so it is destroyed before the hook is reset. That way no teardown dialog can reach a hook that captures locals which no longer exist. RunCommand's return value is asserted true on the allowed path.

A second test, commandRefused, is the negative case. It uses the same user with no grants, runs 保养管理, and checks that the modal hook never fires. I deliberately do not assert RunCommand's result there. What matters is that no form opens, and whether the call reports the caption as handled is a separate question.

The status guard is the piece of production code I am touching. The dispatch and repair forms, and their quick forms, refuse to add a record for a vehicle that is out or in repair. Rather than keeping that text in each form, I will add Daily::statusRefusal(status, plate) next to the other message helpers and declare it in the header with a comment saying who uses it. It trims the status, returns the 出车 message for "02" and the 维修 message for "03", and returns an empty string for anything else. It also trims the plate, because plate values can carry padding.

The statusRefusal test pins the exact strings, including the odd wording "不存进行登记操作", since the forms depend on that text. It passes a padded plate " 京A001 " to prove the plate is trimmed. It also checks that "01" (at home) and "04" (stopped) give an empty result, so the guard lets those through. A follow-up step is to check that every dispatch and repair form, quick forms included, calls the helper instead of building its own text. The test file also needs shell/frmmain.h and widgets/modal.h included.